The shared test helper that runs duskvane on a virtual screen can only start the game once, in its constructor, and it offers no way to end it the way a desktop does. The window-rules test therefore keeps its own copy of the launcher. The shared helper should support ending the game gracefully and restarting it on the same home folder, with output kept across runs, so that copy can go.

Right now the GameOnScreen constructor prepares the home folder, writes the settings, and then forks and execs duskvane with the child's output file opened with O_TRUNC. The window-rules test needs more than that. It ends a full-screen run with SIGTERM so the game saves, checks the stored settings, and then starts the game again on the same home. Because the helper can't do this, the test has its own Game struct with Start and End. I'll move those two into GameOnScreen as public members and have the constructor call Start after it writes the settings. The open flag has to change to O_APPEND, or a restart would wipe the first run's output, and Output() is supposed to cover every run.

End sends SIGTERM and polls waitpid with WNOHANG through WaitFor for up to 60 seconds. If the game is still running after that, it sends SIGKILL and reaps it. It then resets pid to -1 and returns whether the game exited on its own. If pid is not positive, End returns false straight away, which makes a repeated End safe. The destructor probably ought to use End as well; that still needs a look. The header declares both members, and the test drops its struct and builds GameOnScreen with a "window_rules" name. A test should pin down that settings saved on SIGTERM survive a restart and that output from both runs is still there.